The databank store keeps what it last read of up to two databanks so that repeat queries skip the disk. Every answer from a kept copy still scans the whole text, though. After the store writes to a databank itself, the kept copy cannot be carried forward to reflect that write. Nothing can drop what is kept of one file by identity either. Queries on kept databanks should use an indexed lookup, and a write should be able to take over and update the kept copy.

Today `KeptReadings` holds each slot as a plain string. `Find` hands that string back, and `Query` runs `FindEntry` over all of it on every question. Slots only change through `Keep`, which reuses the slot already holding the path or else replaces slots round-robin via `next_`, and through `ForgetAll`. The writer gets the known contents as a bare string pointer, and whatever it writes is lost to the cache.

I am switching the slot contents to `IndexedContents`, so `Find` returns that and lookups go through `kept->Find`. `ScanDatabank` builds the same index when it reads the file, so the kept copy is already indexed. Each slot also records the file's `FileId`, taken from the post-read stat when the scan is unmoved, so `ForgetFile` can drop every slot for that file whatever name it was kept under. `Take` moves a slot's contents out for a given path and stamp and leaves the slot empty. The writer can then pass them into `WriteLocked`, which now edits them in place: append, value overwrite, or a fresh file. It reports through `edited` whether it changed them to match what is now on disk.

Because `Take` and `ForgetFile` can now empty a single slot, `Keep` has to prefer an empty slot before falling back to `next_`. Otherwise it could evict a live reading while a free slot sits unused. `ForgetFile` skips empty slots so a default `FileId` never matches. Tests should pin down that `Take` returns the contents and frees the slot, and that a later `Keep` fills that freed slot rather than evicting the other. They should also cover `ForgetFile` clearing two paths that share an id while leaving other files alone, and `Find` still requiring a matching stamp and swap folder.